The per-line subtree length on the file tree costs two bytes for every line. With the record row, that makes about four bytes a line. Most lines are records without children, or lines passed over, so their subtree ends at the next line and the stored length is almost always 1. On large input files this wastes memory. I want the same answer from `Fim(i)` for every line, including subtrees of 65,535 lines or more. The stored lengths should cost about half a byte a line in typical files of documents and items.

Today `Ler` pushes a 1 into `fim_` for each line it reads. `Fechar` then overwrites that entry with `fim - i`, or with `kDistanciaLonga` plus an entry in `longos_` for long subtrees. `Fim` reads `fim_[i]` directly. The common value is 1, so I plan to keep one bit per line in `comFilhos_`, set when the subtree goes beyond the line. The real lengths go in a dense `distancias_`, and `Ordem(i)` finds a length's slot by rank: a stored count of marked lines every `kLinhasPorContagem` (512) lines, plus a popcount over the 64-bit words. I prefer this to a map from line to length, which would cost more per entry than the two bytes it replaces.

The main difficulty is ordering. `distancias_` has to be appended in line order, but whether a line has children is not known when that line is read. I plan to move the body of `Ler` into `Colocar`. After placing line i, `Ler` checks whether line i-1 is still on the open stack, either at the top or just under it. If so, it marks line i-1 and pushes a 0 into `distancias_`.

`Fechar` then returns early when `fim == i + 1`: a line closed by the next one is exactly the unmarked case. Otherwise its slot already exists, because its mark was made when line i+1 was read. The word of `comFilhos_` has to be pushed before `Colocar`. The count for each 512-line stretch has to be pushed after the mark for line i-1, so that it counts exactly the marks before line i.

The test has to cross many 64-line word boundaries and several 512-line stretches. It should mix documents with zero, one and two items, and lines passed over after some documents. Those passed-over lines belong to the innermost open record, so the last item's end moves. The test then compares `Fim` on every line with the expected ends. The header comment also needs updating, since it still says four bytes per line.